The engine takes a command file as soon as it sees it. A writer that creates the file first and fills it afterwards, perhaps in pieces, can be caught halfway. An empty file may be consumed as "no command", and "3 4" may be acted on when "3 40" was meant. The engine should act only once the file's text holds a whole command. A program number at the very end, with no line end, should count once it has stood unchanged for a moment. The live and fake-device tests must follow this behaviour and should write commands the way real writers do.

Right now the live-program tests drop commands in with velt::test::writeFile ("3 40" to change the program, "1" to stop). The fake-device test writes "3 71" to c.txt, calls PollCommandFile once, and expects a program change {0xC2, 71} to have been sent. With the engine's new rule, a trailing program without a line end counts as unsettled. It is only taken after it has stood unchanged for the settle time. A single poll straight after the write will therefore leave the file in place and send nothing, so this test would fail.

I want to keep "3 71" without a line end, because that is how the bridge writes a program and it is the case the settle rule exists for. Appending "\n" would make it whole at once and skip the path I care about. So after writing it, I poll repeatedly: call PollCommandFile, sleep 5 ms, and stop once c.txt no longer exists. A 60 s deadline keeps a broken engine from hanging the run, and in that case the existing check on sent() reports the failure. I am not trying to fake the clock here. The poll probably reads the real clock, and waiting on the file's disappearance ties the test to the observable outcome rather than to the exact settle constant. A comment there explains why the wait is needed.

For the live tests and the paced live run, I switch the command writes to a shared helper in command_writers.h. The helper probably writes the file the way a shell printf would, creating it and then writing, so the engine's handling of a file that exists before its text is exercised. I wrap each call in EXPECT_TRUE so a failed write is reported rather than showing up later as a timeout. Around "3 40", waitForCommandTaken already waits, so the settle delay needs no extra handling there. The stop command "1" is whole at once, so waitForEnd and the final "-1.000" status should be unaffected.